Recurrence data in the events table is still read and written through the old form-widget column names, such as ComboBox1 standing for an occurrence's extra days. Callers like the grid model should reach these columns by what they mean, through one shared place, so the mapping is not repeated and guessed at.

The grid model's eventRow reads an event's extra days straight from EventField::ComboBox1. The store does the same kind of thing in several places: ruleInSlot builds the rule field by field, and updateEventTimes and the collection-window checks read or write ComboBox1. The test helpers and the sample calendar each hold their own copy of this mapping too. Because of that, a reader has to know that ComboBox1 means extra days, and each copy can drift from the others. I am bringing reading and writing of the rule columns together in one recurrence-columns unit, with a named ExtraDaysField that all callers use.

In the grid model this is a one-line change of the field key. The value read is the same, so behaviour stays the same. I am keeping the grid's own toInt read instead of calling the store's slot helper, because the grid already has the event row in hand.

For the store, the collection-window code applies extra days only to recurring rows, so the shared helpers there have to keep that check. The store, the tests and the sample calendar are updated at the same time. A test should check that the grid's extraDays matches what updateEventTimes wrote.